Prefetching the neighbouring products' pictures currently works only through the whole detail dialog. It reaches into the dialog's table, its picture box and a field it keeps. Because of that, the neighbour logic can't be used or tested without that dialog and its public controls. It should depend only on what it actually needs: the table, the box size, and what was last asked.

Today prefetchNeighbourPictures takes a TPrisDataForm and pulls three things out of it. It takes the ProductTable through dialog.table(), the box size from dialog.Image1->size(), and it reads and writes dialog.prefetchedNeighbours to skip repeat requests. The only thing tying it to the dialog is those three uses, so I pass them in directly: a const ProductTable&, a QSize by value, and a QString& for the last request. The includes for PictureBox and the dialog header can then go, and the header only needs a forward declaration of ProductTable plus QSize and QString. The alternative of keeping the dialog reference but making it const doesn't work, because the function still writes the last request back.

The other half of the work is that loadpicture stops being a free function reached through the static TPrisDataForm::instance() pointer. It becomes a member, so the scope guard can pass table(), Image1->size() and prefetchedNeighbours_ itself. I also rename the kept fields with a trailing underscore. That likely lets Image1 and the buttons stop being public. If so, the tests should find them by object name through a control<> helper that fails loudly on none or several matches. The existing neighbour tests already pin the behaviour: Neste and Forrige should show the neighbours with a single decode, and a picture changed on disk should be decoded again. If the row, box and references haven't changed, the function returns without touching the cache.